Filling a virtual site with many files spends too much time keeping the name lookup up to date. Every new file first sits under the empty name and then leaves it when it gets its real name. Today each of those moves means sorted-set bookkeeping and extra allocations, and the map entry for the empty name is dropped and rebuilt again and again. I want this upkeep to cost about constant time in the normal case. Lookups must give the same answers as now: the first file in collection order whose virtual name matches, ignoring ASCII case, or none.

At present `index_` maps each lower-cased virtual name to a `std::set<std::size_t>` of the item indexes that carry it, and `Find` returns the set's first element. `Add` inserts the new index under the empty key. `Rename` erases the index from the old key's set, drops the map entry once that set is empty, and inserts the index under the new key. While a site is being filled, every file goes through this: it is inserted under "", erased from there, and then inserted under its real name. That means tree-node allocations for each file, and the "" entry is erased and re-created once per file. Lookup itself only needs the lowest index, so a full ordered set per name does more than the lookup requires.

I'll keep, for each name, only the lowest index and a count. Adding is then trivial: a new bucket starts at this index with a count of one. Otherwise the count goes up and `first` becomes the smaller of the two, or just this index if the bucket had emptied. Removing is cheap too, except when the item leaving is the current first and others still remain. In that case every other holder has a higher index, so I scan forward from `index + 1` for the next item whose name matches the old key case-insensitively. Files are usually renamed in the order they were added, so the scan normally stops at the very next item. The worst case is linear, which I accept. I considered keeping only `first` with no count, but then I could not tell when a name has no holders left. A vector of indexes would make removal linear every time. I'll keep empty buckets rather than erase them, because the "" bucket would otherwise churn once per file. `Find` therefore has to treat a count of zero as a miss.

An assert should catch a bucket that counts an item that no longer carries the name. The scan skips the renamed file itself, so it does not matter whether its own `virtual_name_` already holds the new value at that point. The header needs the bucket struct, a private `AddToIndex`, and the `Find` comment updated to describe one hash lookup. The `<set>` include can go, and this file needs `<algorithm>` and `<cassert>`.

The test should pin down ordering across renames. A file named after a later one still wins. When the first holder leaves, the next one in order takes over, skipping an earlier file that holds a different name. A case-only change keeps the same winner. An earlier file that rejoins moves to the front. The last holder left is found. The name gives null once every holder has left. The name they all moved to finds the lowest index. A new file is still found by its empty name.